The RunCommand tests still pin down that `run` refuses an unwritable `--state` or `--trace` path, such as a path under a plain file, before it loads the mesh or steps. That up-front check is no longer part of what these tests are meant to hold `run` to. The suite should stop asserting it, so that it fails only on behaviour the command still promises.

Two places in this file cover unwritable outputs today. In BadArgumentsAndFiles, a path built as the mesh file's path plus "/state.txt" is passed to `--state`, and the case expects return code 1 and "cannot write" plus that path. AnOutputThatCannotBeWrittenIsFoundBeforeTheRun goes further. For both `--state` and `--trace` it asks for 1000000000 steps with an output under the mesh file. It expects code 1, "cannot write" on stderr, and no "Loading mesh file" on stdout, which shows the check runs before any stepping. Once `run` is no longer held to that early refusal, both expectations would fail or mislead, so I drop the case and the whole test rather than loosen their messages. A weaker assertion would still claim a guarantee the command no longer makes.

The other cases in the table stay as they are, among them a missing events file, a folder given as `--events`, and a malformed events line. The `underAFile` variable is used only by the dropped case, so it goes too. I should check whether the write failure for `--state` or `--trace` is still reported somewhere. If it is, a test that does not depend on catching it before the run probably belongs elsewhere. That needs a look in the run code and the other test files before I settle it.